The plug-in shows hosts a single program called "Default", and selecting it does nothing. The MIDI preset slots that users can already recall through MIDI program change do not appear in a DAW's program list. Hosts should list those slots by file name and load the matching slot when one is selected. This has to hold even when the host selects or reads the program on its audio thread, as Ardour does. The selection should also survive a saved and restored session.

At present getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always returns "Default". The slot list, midiPresetFiles, already exists and is filled once per instance. So I can report its size, clamped to at least 1 so a setup with no slots still has one "Default" program. For a name I use the file name with its ".qpst" extension dropped, falling back to the whole file name if dropping it leaves nothing. The list never changes after construction, so reading it from any thread needs no lock.

The hard part is setCurrentProgram. Ardour calls it on its audio thread, so it cannot load a file or take a lock there. It only range-checks the index against midiPresetFiles and stores it in two atomics. currentProgram is what the host reads back. programRequest is consumed through an exchange to -1 by the next processBlock, or by the editor timer when no block runs, and loads the slot the way a MIDI program change does. Out-of-range and negative values are ignored. A static_assert that std::atomic<int> is always lock-free documents the realtime assumption.

The state code also has to write the program into Metadata, and restoring a state must set currentProgram and drop any pending request. Tests should cover:
- the program count and names;
- selection loading the slot via a block or via the editor;
- a restore keeping its restored values;
- no allocations or locks in setCurrentProgram and getCurrentProgram.